The result list freezes when a query returns a cell holding a huge value, such as megabytes of text. Each visible cell should render quickly no matter how large its value is. It should show enough to be useful and make clear that the text is cut off.

Right now `ResultList::data` takes the whole `cellText` byte array for the row and column and turns it into a `QString` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The view then lays out all of it, even though a column can show only a small part. That layout work is what stalls the list on very large values. The fix belongs where the text is produced, so I cap the bytes I convert at 4096. When the value is longer, I append a horizontal ellipsis (U+2026) so the user can see it is truncated. Cutting the `QByteArray` with `first` before decoding keeps the decoding cost bounded as well.

The rule is exact. A value of 4096 bytes or fewer is returned in full with no ellipsis. Anything longer becomes its first 4096 bytes plus the ellipsis. The accessible text is capped too, which is probably right, since a screen reader gains nothing from megabytes of text. Other roles still return empty. A test should pin both sides of the boundary: a 4096-byte cell comes back unchanged, and a 4097-byte cell comes back as 4096 bytes plus the ellipsis. I still need to check whether any copy or export path reads `data()` rather than `cellText`. If it does, it would pick up the truncated text.